When a radar chart has an outlier large enough to draw the grey limit ring, the ring's value label sits outside the ring. There it can collide with spoke names or run off the chart. The value should sit just inside the ring, between the first two spokes, where it stays readable.

Today DrawRadar draws the grey ring at the full radius when the largest value times 1.1 exceeds kRadarLimit. It then prints FormatGeneral(kRadarLimit) at the ring's radius along the angle halfway between the first two spokes. The text starts 3 to the right of that point and one text height below it, so it is anchored outside the ring and extends outward. Near the edge this crowds the spoke names, which the comment says it is meant to avoid.

I'll place the label at a point 4 units inside the radius, along the same bisecting angle. I'll shift it left by its own TextWidth so it ends at that point, and drop the downward TextHeight offset. That keeps the existing angle logic, including the max with 1 for spokes. The existing test is worth extending. It should pin the spoke count plus the 72 ring segments, check that the ring's first segment starts at spoke length, and check that a text op for the ring's value exists.